The request-order tests that need a special file system for the settings folder only ever run as root. One wants a loop-mounted ext4 image that counts whole seconds, one wants an ext4 image through FUSE, and one wants a small tmpfs. Run unprivileged, or anywhere a loop device can't be set up, they skip with a fixed message that doesn't say what actually failed. I want these tests to mount wherever the current user is able to, to fall back to FUSE when no loop device is available, and to say exactly why when they still have to skip.

Right now `RequestOrderTest` calls `std::system` for everything. `mountOneSecondFileSystem` truncates an image, runs `mkfs.ext4 -q -F -I 128` on it and does `mount -o loop` onto `home.configFolder()`, the last two with output sent to /dev/null. It returns a bool. `mountThroughFuse` asks `fuse_.mountCommand` for a shell command and runs it. `TearDown` tries `umount` and falls back to `umount -l`. All of these only work when the process may mount. When one fails, the test skips with a canned line such as "no loop device can be mounted here", and that line is the same whatever actually went wrong.

The other test files are moving onto a shared support helper, `testing::MountRights`. It has `run` for commands that need mount rights, `unmount`, and `mountTmpfs`. `FuseExt4Image` now has a `mount` that returns either nothing or the reason it refused, instead of handing back a command string. This file should use the same pieces so that root and non-root runs behave the same way everywhere. I'll send the loop-device command through `MountRights::run`, and `TearDown` will call `MountRights::unmount` so the lazy-unmount fallback isn't copied into yet another place.

The one-second test is the case that matters most. Loop devices are usually out of reach without root, but fuse2fs over an image formatted with 128-byte inodes also counts whole seconds, just as ext3 does. So I'm adding a second image member, `oneSecondFuse_{home.path(), "-I 128"}`, which uses the new format argument of `FuseExt4Image`. `mountOneSecondFileSystem` will try the loop device first and use FUSE only when that fails. I'm keeping loop first because a real kernel ext4 mount is a closer match to what users actually run on. One thing to watch: both FUSE members build their image as "fuse.img" under the same scratch folder. That is fine only because a single test mounts one of them, never both.

Both mount helpers will return `std::optional<std::string>`, where nothing means mounted and a string is the reason it didn't. A small `settingsFolderMounted` will set `mounted_` from that result, call `allowPresetURLs` on success, and pass the reason through. This gives `TearDown` one place to learn whether there is anything to unmount. It also mirrors the `mounted` helper in the defaults-store tests. One edge case stays: if the loop mount fails and FUSE fails too, only the FUSE reason gets reported. The loop command's output still goes to /dev/null, so its reason is lost. That seems acceptable, since FUSE is the last thing tried and its refusal says what is missing. The alternative would be to join both reasons into one string.

The skip lines will use `if (const auto refused = ...)` and print `*refused`. The mount-point test will print `mountPoint.refusal()` from `SmallDisk`, which I expect gives its own reason, though that needs checking in the support code. The wording changes as well. The one-second test now says "no file system of whole seconds can be mounted here", because a loop device is no longer the only way to get one.

To check the work, I'll run the suite unprivileged on a machine with fuse2fs. The one-second ordering test should now run on the `-I 128` FUSE image instead of skipping, and should still hold for all eight rounds. The FUSE put-back test should run too. On a machine with neither loop devices nor FUSE, every skip should show a concrete reason. As root, the loop path should still be used and `TearDown` should leave nothing mounted.